Several test files each define their own `PrintTo` for `TipoFallo` and, in two of them, their own copy of the `FalloDe` helper that captures which arithmetic failure a call raises. These copies duplicate each other, can drift apart, and may clash at link time. The tests should share a single definition of each.

Today this test file defines `tramo::PrintTo(TipoFallo, std::ostream*)` so that gtest prints a failure kind as its `DescribirFallo` sentence. It also has a templated `FalloDe` in its anonymous namespace that runs a callable, catches `FalloAritmetico`, and returns its `Tipo()` or `std::nullopt`. Another test file carries identical copies of both, and a third defines `PrintTo` again. `PrintTo` is a non-inline free function with external linkage, so if these files ever end up in the same test binary the linker reports a duplicate symbol. `FalloDe` is harmless per file but is copy-pasted.

I'll move both into a shared test header, `tests/Fallos.h`, and include it from every one of these files. In the header, `PrintTo` must be inline, or it would still be defined once per translation unit. It has to stay in namespace `tramo` so gtest finds it by argument-dependent lookup. `FalloDe` as a template is fine in a header. The header needs `<optional>`, `<ostream>` and the FalloAritmetico header. Whether these files still need their own `<optional>` include after this is worth a look. The existing expectations should keep passing unchanged. A failing comparison of `TipoFallo` values should still print the sentence, not a raw integer.